The simulator's type for what a device saw from the host is called Record, the same name as the station's upload records. Tests that use both read ambiguously and invite mix-ups. The simulator's type should get a distinct name that says what it holds.

The simulated device keeps what the host sent it, one entry per power-on, in a type named Record. Tests read it through device.record(), PtySimulator::record() and the predicate given to waitFor. The station's records module has its own Record, built by makeRecord. The CLI line tests handle both kinds at once: they check stored records against what the devices saw. That shared name is the whole problem. I rename the simulator's type to HostSeen, which sits well beside UploadSeen, and leave the record() accessors and the uploads, commands, requests and uploadsCompleted() members as they are.

I could keep a Record alias, but it would keep the ambiguity, so I change every use. That means the PtySimulator declaration and definition, the waitFor std::function signature, the lambda in waitForUploads, and the CLI line tests. In these simulator tests it is the reference bound to device.record() and the waitFor lambda's parameter. Other users of the old name probably exist and need a search. Behaviour does not change, so the existing tests pinning reassembly and the reopen case should pass untouched apart from the type name.